Material coming back from the workshop should return at the cost the books hold for its goods in the receiving warehouse, not at whatever price its line carries. The typed price should count only where that warehouse holds no cost, and only from a user allowed to see the return's prices. Otherwise the typed price distorts the moving cost.

Today the check of whether a user may see a bill type's prices lives only in the report code, inside `pricesVisible`. After its report-only exemptions (a negative type or a money-family bill is always visible), it looks up the type's `priceRight` column in STM_USRPRICE for the user, or falls back to `lookPrice` when the catalogue gives no right. Posting needs the same per-type rule to decide whether a material return's typed price may be trusted. It must not copy the SQL, and it must not pull in the report exemptions. So I am moving the lookup into the posting user-scope code as a shared function, with user 1 always seeing prices, and having `pricesVisible` delegate to it after its exemptions. The report file then includes the posting header. A user other than user 1 with no STM_USRPRICE row gets false for a type that has a price right.

The posting cost path for the return still has to call the shared function. A test should pin down several cases. Goods held in the warehouse come back at the held cost of 10, whatever was typed, for admin, a pricer and a blind clerk alike. Goods without a held cost take the typed price from a permitted user within the known range. A price beyond that range is refused with "第1行：成本价超出允许范围！". For the blind clerk they come back at 0.